The main window's message bar can only show one centred text today. The program has no way to fill its four separate items: the database name, "Titel: n", "Markiert: n", and "Filter !" / "kein Filter", each in its own colour. It also cannot tell the UI which help topic F1 should open. Shell code needs both, to show table state and to give context help. Tests need to check them too.

The UI interface has `showMessage` for the centred default text of the message bar. It has no way to address the bar's individual items and no notion of the current help topic. The shell's startup and menu logic tracks open, tagged and filtered table state (LTAB_OPEN, LTAB_TAGG, LTAB_FILT), so it will probably want to reflect that in the bar. A single free-text call can't set per-item text and colour. I'll add an enum naming the four items left to right (Base, Records, Tagged, Filter). I'll also add a pure virtual `setMessageItem` taking the item, the text and a colour string that defaults to "N*/W", with "W*+/R" used for emphasis. Alongside it goes `setHelpTopic` for the F1 topic, which a dialog replaces while it is open.

Every implementation has to follow. The no-op UI in this header just ignores both calls. ScriptedUi stores the text and colours in arrays of four, indexed by the enum, plus the topic string, and exposes them through getters. That makes sizing the arrays to the enum's count the edge case to keep in sync. Tests should pin down that setting an item records its text and colours, that leaving out the colours stores "N*/W", and that the last topic set is what `helpTopic` reports. Any real UI backend will need an implementation too.